Shell completion for the command line has no reliable source for which options exist, which ones count only as the first parameter, and what value each takes. Completion should offer exactly the options the program reads, so it never suggests a dead option and never misses a real one.

Today the option names are spread across the code. FindMainOption keeps its table as a local inside the function. HelperOptionField checks the name through a chain of ifs. The help, version, screenshots and uninstall commands are matched as string literals in RunCommandLine. Settings come from the definitions behind FindOption. A completion script written by hand would drift from all of these. So I hoist the main table to namespace scope, turn the helper checks into a table beside it, and I put the first-only commands in their own table behind FindFirstOnlyCommand. That way the reader and the new OptionSpellings listing walk the same arrays. RunCommandLine then switches on the returned FirstOnlyCommand instead of comparing strings. That is the other caller that has to change.

Each spelling records a lower-case name, a value hint (none, free text, file, folder, or a list of words) and, where one exists, the SettingDef it sets. Long forms take "=VALUE" and short forms take the next parameter. I mark the first-only entries so completion offers them only in the first position. A test should check that every spelling listed is accepted by the matching finder. It should also check that "-?" and "-T" are still recognized.